Our hand-written JSON reader and writer accepts and emits strings that are not valid UTF-8. Stray bytes from str.ini, such as a Latin-1 caption, therefore end up in exported documents, and imported text is not checked either. Documents should hold only well-formed UTF-8. Reading should refuse anything else with a useful error, and captions that are not UTF-8 should never be saved.

The present reader is a recursive-descent Parser with its own helpers: hexDigit, appendUtf8 and byte-order-mark skipping. It keeps the path of the value it is in so that errors name the place the document broke. Neither it nor the writer checks that string bytes form UTF-8, and I'd rather not grow a validator and escaper by hand. Instead I want nlohmann::json to do the reading through its SAX interface, with a handler that builds the Value tree and tracks the path. Duplicate keys are still refused, and kMaxDepth still applies, probably in the handler. For error messages I map the library's "while parsing object key/separator/…" context to what was expected. I also strip the message prefix, escape non-printable bytes and move the line and column to the end. The library's dump then does the escaping.

The catch is that the library's dump throws type_error when a string is not UTF-8. The header has to say so, and callers that hold text from files must check first. That check belongs in the base text utilities as isValidUtf8. It uses a lead-byte table that constrains the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. SaveCaptions then refuses non-UTF-8 captions with illegal_byte_sequence, so they never reach str.ini or export. The tests pin the edge cases: a Latin-1 byte, a stray continuation byte, a truncated sequence, an overlong slash, a surrogate, U+110000, 0xFF, and U+10FFFF as the last valid code point.